When a window asks for its chart to be on by default, the chart toggle is made before the grid's first load. At that moment nothing can be charted, so the chart stays off even once chartable data arrives. The chart should come on whenever the grid becomes chartable, including after reloads, and stay off once the user switches it off.

Right now add_toggle decides the checked state once, at the end, from `shown && act->isVisible()`. Visibility comes from `follow`, which runs on every modelReset. When the toggle is built before the model has loaded anything, can_chart is false, the action is hidden, and `shown` is spent on nothing. Later resets only ever uncheck (when the data is not chartable) and never check again, so a default-on chart never turns on. I want `follow` itself to apply the default. Whenever the model is chartable and `shown` is set, it checks the action. Re-checking on every reset would override a user who turned the chart off, though. So I keep a shared flag that the triggered signal updates with the user's last choice, and the default applies only while that choice is not "off". Triggering it on again clears the flag.

The test should build the toggle before the first load and check that it is hidden and unchecked. After a chartable load it should be visible and checked with the pane showing. A non-chartable load should uncheck it, and a chartable reload should check it again. Once the user triggers it off, a reload must leave it off, and a second trigger must bring the pane back. The header comment on add_toggle also needs to describe this behaviour.